Callers that hold a pagination reading have no single, reliable way to tell whether it refers to the last page. When a range is known, the last page is the one whose range ends at the total. Without a range, it is the one where the current page has reached or passed the total page count. Unknown readings should never count as last. This matters so that "next page" style behaviour stops at the right place.

A pagination reading holds a current page, a total page count and an optional PaginatorRange of start, end and total. The test just above checks a corrected page/total pair, such as 4/4 for the range 151–151 of 151. Nothing answers "is this the last page" directly, so each caller would have to re-derive it and might get the range and no-range cases wrong. I'll add an isLastPage() on PaginationInfo. When a range exists, it is authoritative: the end equals the range total. Otherwise I compare the current page against the total page count with greater-or-equal, so that an overshoot such as 13 of 12 still counts as last.

The edge cases are the empty ones. If the page is unknown, or the whole reading is default-constructed, it must be false rather than compare an empty value. I'll pin these down with seven readings in the existing test. A range reading that ends before the total is false, and one that ends at the total is true. Without a range, 11 of 12 is false while 12 of 12 and 13 of 12 are true. An unknown page of 12 is false, and an empty reading is false.